When the system menu is opened from the MDI menu-bar icon of a skinned frame, choosing an item that closes the frame can crash. After the menu returns, the code still reaches through the deleted client skinner to repaint. After such a menu, nothing destroyed should be touched.

In SkinFrame::MdiCommand, the default branch calls SkinGdiUtil::TrackSystemMenu on the active MDI child. It then calls RedrawWindow on client->GetWindow() to repaint the client and all of its children. TrackSystemMenu runs the menu's own modal loop. During that loop the user can pick something, such as closing the application, that destroys the frame. The frame takes the MDI client and its skinner with it. When the menu returns, `client` may point at freed memory, and calling GetWindow on it is a use-after-free.

I'll read the client's HWND into a local before tracking the menu. After the menu returns I'll call RedrawWindow only if IsWindow still holds for that handle. That way no member or skinner pointer is read after the loop. Checking `client` itself would not help, because the pointer stays non-null after the skinner is deleted. Holding only the HWND, plus the IsWindow check, is the simplest sound way. The case needs its own braces so the local is scoped. The this-pointer and other members are not touched after the menu either.

A test should open the system menu, close the frame from inside it, and then check that the freed skinner is never touched. The freed-block trap the other skinner tests use probably suits this.